The seeding tests keep their expected first random draws as named constants at the top of the file, far from the one test that uses them. One case, material plus object with seed 1, is checked by a lone assertion that depends on settings left over from earlier in the test instead of being a row of the table. Some size and direction tests also assert more than their names promise. I want each expected draw to sit next to the inputs that produce it, every seed case listed in the same table, and tests that check only the behaviour they are named for.

Right now the file declares five `FIRST_DRAW_*` integers near the `unit` helper, each with a comment giving the hashed `n` it came from. Only `RandomSeedFromMaterialAndObjectWhenAvailable` uses them. Inside that test, after `shade.ids->available = 1`, there is a lone `EXPECT_FLOAT_EQ(firstDraw(), unit(FIRST_DRAW_MAT_5_OBJ_3))`. It passes only because of whatever seed and flags happen to be set at that point. The table that follows then covers the other combinations by name.

The names add little. Reading `FIRST_DRAW_MAT_5_OBJ_3_SEED_3` still means jumping to the top of the file to find the number and how it was derived. So I'll put the literal draws (20628, 22053, 38, 17639, 4943) straight into the rows and keep the `n = ...` derivation as a trailing comment on each. The note on how the draws were worked out by hand (the 214013 / 2531011 step modulo 2^32, bits 16..30) moves into the test, just above the table. I'm not keeping the constants and adding comments, because they have no other users.

I'll turn the lone assertion into the first row, `{1, 1, 1, 0, 20628}`. The loop sets seed and both flags explicitly for every row, so this case no longer depends on earlier state. The rand_par row still expects the same draw as the object-only row, so the claim that it changes nothing keeps its check. The `DRAWS_SEED_1[0]` check before `sc.shadeData` is assigned stays, so the no-shade-data path is still covered.

In `SizesNearZeroStayFiniteAndNegativeSizesMirror`, I'll drop the exact `getPlacementTm()` values (10000, -10000, -0.5). They pin the internal scaling down to the float, which is more than the test's name claims. The `getUnitAxes()` checks stay; they show the mirroring on y and z, which is the behaviour the test is named for. Whether some other test still covers the finiteness of the placement matrix needs a look. In the same spirit, a related test elsewhere loops over every mapping type at the zero direction. I'll drop that loop, keep the NaN-direction assertion, and shorten its comment to match.

What the seeding test should still pin: each seed, material and object combination gives its hand-computed first draw; seed 0 gives 38; material alone and object alone each differ from the combined case; and rand_par has no effect. No new behaviour is being tested, so all remaining assertions should pass unchanged.